A time shift leaves the traffic that was placed for the old time in place. Live aircraft already in the simulator or queued for creation, and the static parked aircraft, are not dropped. After a shift the sky and the stands show stale traffic until other code happens to replace it. Applying a shift should clear that traffic so it can be rebuilt for the new time. Tests need a way to check this.

The fake traffic engine in this header only records which calls came in, and its cancel of queued creations just returns a canned result. The shift code will walk trafficState.live under trafficMutex. It will release in-simulator aircraft, cancel queued creations and remove the static ones. In the real engine a successful cancel erases the live entry by moving the last aircraft into its slot. So the fake needs a cancelErasesLive switch that does the same, and tests can then cover the walk revisiting index i without skipping or double-handling an aircraft. I also want to pin down that every engine call happens with the mutex held, because the worker tick walks the same lists.

I add probeTrafficMutex and a parallel held_ vector with trafficMutexHeld(). Each recorded call try-locks the mutex, and a failed try means it is held. That is only valid when no other thread takes the mutex, which the comment states. clearCalls must clear held_ too. Tests should cover a cancel that erases while the last element is also creationRequested, a cancel that fails so removeOnceCreated is set, and the lock being held on each call.